Updating or verifying a disk listing always starts with an OK/Cancel question asking the user to make sure the disk is in place. This happens even when the disk is already mounted at its recorded path and is the same volume the listing was made from. For the common case it is a needless click. The prompt should appear only when the disk is missing or does not match. When the right disk is present, update and verify should read it straight away without asking anything. The existing handling of a wrong or absent disk should stay.

Right now `ScanCommands::diskReady` always calls `prompter().message` with a Question icon and the `UpdatePrompt` text before an update or verify, and it returns false if the answer is not Ok. Because of that, every test drives the happy path by queueing `QMessageBox::Ok` and expects one extra message. That covers a deep-folder update, a sub-folder listing, a cancelled scan, the verify panel and the failure tests. There is already a check, `CheckListingDisk(m_store, *root)`, that can tell whether the disk at its root path is present and is the listed volume. The fix is to skip the question when that check returns `DiskCheck::Ready` and keep the question for any other result. I'm not rebuilding the prompt logic itself. I want the later serial-mismatch and "could not find the disk" handling to stay where it is. I should still look at whether that later path repeats the check.

The tests need to follow. In the update tests, the deep-folder and sub-folder cases no longer enqueue Ok and now expect zero messages. The cancel-scan and verify tests now expect zero messages. The failure tests expect exactly one Critical message, at index 0 rather than 1. In the stops-change-nothing data, the "cancel at the first question" row becomes meaningless if the disk matches, because nothing is asked. So I give it a different serial (7 versus 8), which turns it into a wrong-disk case where the first question still appears and Cancel still leaves the listing unchanged.

The tests should pin down three things. A present, matching disk produces no prompt. A mismatched serial still produces the first question, and cancelling it changes nothing. Error messages from the update are still shown, now as the only message.